When no DNS-SD daemon can be reached, for example because the system bus is missing, the DNS-SD plug-in should fail cleanly. Starting discovery and browsing should both report the "unavailable" error, and stopping discovery afterwards should still work. The plug-in should not leak or misbehave when the client is dropped and the plug-in goes away before the deferred cleanup runs. A test should cover this no-daemon path, since nothing exercises it today.

Today dropClient reports the "unavailable" error to every browser sink, detaches client_ with std::exchange, and schedules avahi_client_free on a zero-delay QTimer::singleShot tied to context_. The deferral is there because the client must not be freed from inside its own callback. The weak spot is the teardown order. If the plug-in is destroyed before that timer fires, which is likely in a short-lived test or an early shutdown, the queued lambda probably dies with context_, and the dropped client is never freed. The destructor only frees client_, which is already null by then.

I am keeping the deferral but making the plug-in own the dropped pointers. I add a vector, retired_, holding dropped clients, and a freeRetired() helper that drains and frees them. The timer calls freeRetired(), and the destructor calls it as well. That way the pointer is freed either a moment later or together with the plug-in, never both, because the helper swaps the vector out before freeing. Capturing this in the timer lambda is fine because the timer is bound to context_, which the plug-in owns. The header needs the vector include and the declaration. The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, inside a temporary directory. It then checks that DnsSdDiscovery::start and a raw startDiscovery call both throw PlatformException with code unavailable, that stop() does not throw, and it unsets the variable at the end.